Exporting a WebP or animated PNG to lossy WebP handles flat, saturated pictures poorly. Cartoons and game boards taken from video come out with every edge between two colours blurred, because lossy WebP halves the chroma, and raising the quality does not fix it. For such clips, a lossy WebP export should be allowed to hold the screens reduced the way make reduces a video at the given quality, stored exactly, whenever that comes closer to the source for its bytes. The export summary should say when this happened. The default lossy WebP quality should also rise from 75 to 90, so that camera clips come as close as their best GIF.

Today ConvertAnimatedPictureBytes picks a reader by signature: a TWebPAnimationReader if the bytes carry the WebP signature, otherwise a TApngReader. It then hands the reader to ConvertAnimatedPicture. That loop pulls each screen with its end time and reports progress. It writes a screen only if it ends later than the one before, or if it is the last screen and nothing has been written yet. It then advances start to the larger of start and end. With no screens it throws EInvalidGraphic. The length is start, or kShortestShownMilliseconds (100) when everything took no time. Every format, lossy or not, goes through this one path, so a lossy WebP is always libwebp's lossy coding of the source screens.

The blur comes from the format itself. Lossy WebP subsamples chroma, so saturated tiles bleed into each other. The alternative is to reduce the screens as make reduces a video, then store those exactly. That often keeps the colours closer in fewer bytes. I want a separate lossy WebP path that can build both candidates and keep whichever comes closer for its bytes. It marks the result through a new Reduced field on ConvertedAnimation, and the CLI summary reads that field. ConvertAnimatedPictureBytes sends WebP with Lossless unset to that path. Everything else still goes through a reader and ConvertAnimatedPicture.

The new path has to read the same screens with the same timeline and build the same writer settings, probably more than once. So I make the reader choice and the settings public instead of copying them. Opening by signature becomes OpenAnimatedPicture, returning a unique_ptr. The anonymous SettingsFor becomes AnimationFileSettingsFor, declared in the header. The rule for which screens are shown also has to be shared. A screen that adds no time is skipped, the last is kept if nothing else was, and the 100 ms fallback applies. I move that rule into a small ShownScreens object exposing Next, Read, Shown and End. The conversion loop then only reports progress and writes each shown screen. The screen count and length come from it. I still need to check that End keeps the 100 ms fallback and that Read counts every frame read, so that Read() - 1 gives the same progress values as before. The final report now uses FrameCount for both arguments. That matches the old value only if every frame was read, which holds once Next returns false.

Edge cases to keep: no shown screens must still throw the same EInvalidGraphic message. A still WebP is one screen. A run of zero-length screens collapses to the last one. Lossless WebP and APNG must behave exactly as before. On the CLI side, the usage text for --quality describes the reduced alternative and the new default of 90. The summary line uses ConversionKind, which says "lossless", "of reduced colours stored exactly", or nothing.

The test generates a Pillow APNG of noisy coloured tiles with a moving red disc. It exports it at --quality 90 and compares mean PSNR over the source timeline. It should pin down that the lossy WebP of such flat colours is as close as the best reduction, and smaller than a lossless export. The existing screen-and-millisecond export tests guard against the refactoring changing the timeline.